A popup grid can get stuck when its far edge ends exactly one cell short of the work area's edge. Growth refuses to add the cell because it would reach the edge, but sliding back only happens when one more cell would go past the edge, so the popup neither grows nor moves. Sliding back should begin at the same point where growth stops, so a growing popup always has somewhere to go. The tests should pin down both sides of that boundary.

Today MayGrow(far, cell, workEdge) allows growth only while far + cell < workEdge, so it stops once one more cell would reach the edge. SlideBack(near, size, cell, lineWidth, workEdge) returns a step of cell + lineWidth only when near + size + cell > workEdge. The two checks leave a gap at exactly near + size + cell == workEdge. In the test, SlideBack(868, 144, 12, 1, 1024) gives 868 + 144 + 12 = 1024, so it returns 0 with the note "just fits". Yet MayGrow(1012, 12, 1024) is false, so that popup can neither grow nor slide.

The fix is to make the slide condition >=, the exact complement of MayGrow's strict <, and leave MayGrow alone. Loosening MayGrow to <= would let a cell end exactly on the work area's edge, which would change growth behaviour elsewhere. Matching the slide to the growth rule keeps the boundary in one place. The other guards stay as they are: size < workEdge, and near >= step so nothing slides off the left. I'll explain the boundary in a comment next to the condition. I'm also renaming the parameters from near/far to nearEdge/farEdge in the header and the implementation, because those plain words probably collide with legacy macros on some toolchains. The header comment should say "would reach the edge" and "room for one".

The test should pin down both sides of the boundary. SlideBack at 868 with size 144 should now return 13, since one more cell would end at the edge where growth stops. At 867 it should return 0, because there is room for one more cell. The existing cases stay: 880 still slides, 12 from the left still returns 0 and 13 slides, and full width returns 0. The formatter also rewraps a few long lines in this test file and the implementation, with no change in behaviour.